When a text column read from the SQLite book begins with the character U+FEFF, reading it back loses that character, because it is taken for a byte-order mark. Stored text should come back exactly as written, so that fields holding any text round-trip unchanged.

Today Statement::column turns an SQLITE_TEXT value into a QString with QString::fromUtf8, using the pointer and sqlite3_column_bytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a database there is no file start and no mark to skip: the bytes are the field's own text. So a value stored as "\uFEFFabc" reads back as "abc". That breaks the round-trip of the hostile texts the exchange tests now write into every field but the bitmap.

I want a decoder that keeps the initial BOM as a character. QStringDecoder with Utf8 and Flag::ConvertInitialBom does that. It is fresh per call, so no state leaks between columns. I feed it a QByteArrayView of the same pointer and byte count, so embedded NULs and length handling stay as before. The exchange side adopts the same flag for decoding values. A test should store a value that starts with U+FEFF and check that it reads back identical, length included.